The invoice-loading benchmark reports only times, not how much memory the two loaders use, so a loader that gets fast by holding everything in memory would pass unnoticed. It should also report the peak memory while the loaders run. Its printed goal should be brought up to date: under 0.15 s for 5000 documents and 1 s for 50000.

Right now benchmark builds the shop, prepares the session and times LoadShopInvoices and LoadOpeningInvoices through timeLoaders. It then times the aggregate query and prints the two loader times, their total and a single goal of under 0.5 s for 5000. Memory is never measured, so the output says nothing about whether the loaders scale in space as well as in time. The register benchmark is getting the same kind of measurement through bench::resetPeakMemory and bench::peakMemoryMegabytes from benchtiming.h. I'll use those same helpers here so both benchmarks measure memory the same way. This file probably needs that include as well, and that still needs a look.

Placement matters. I reset the peak just before timeLoaders and read it just after, before timeAggregate runs. That way the building of the shop and the aggregate query don't get counted in the loaders' figure. The value is read once into peakMegabytes and printed as whole megabytes on the loader line, next to the revised goals. The agreement check and the aggregate lines stay the same. A test should check that the reset really happens after buildShop, so the figure covers only the loader run.